Deleting a key from an INI file that holds the same key more than once (differing only in case, surrounding blanks, or a trailing carriage return) removes just one line. A later copy survives, and reads then return an older value. Deleting should remove every line of the key.

Today `Apply` finds the section's range and walks it. On the first key line whose name matches, it either overwrites the text or, when there is no replacement, erases that one line and returns. Reads take the first match, so erasing only the first copy brings a stale duplicate back. Names are also compared through `Normalized`, which strips spaces and tabs but not '\r'. A CRLF line's name therefore probably keeps a carriage return and does not match; I'll treat '\r' as a trailing blank there.

For deletion, I'll use a `remove_if`/erase over the lines between `begin + 1` and `end`, rather than keeping the index loop and skipping the increment after an erase. The replace path stays as it is: it sets the first match, and reads see that one. The test loads a fuzz-found file with duplicates and calls `DeleteKey("a", "K")` to exercise case folding. It checks that the read gives the default, and it pins the exact file left behind, including the later `[a]` section's `k=4`, which must stay untouched.